The span-writing code and its neighbouring sources do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, initializer lists hang trailing commas, single-statement `if`s and loops always split across two lines, and some lines run well past the width the rest of the project keeps to. This makes reviews noisy and leads to formatting churn every time these files are touched. I want these files brought into the project's single formatting style with no change at all to behaviour, so that later functional edits show only real changes.

Right now `SpanWriteJob` puts the opening brace of every function on its own line. That includes `run`, `finish`, `openSource`, `buildTable`, `copyLocalEntry`, `copyCentralHeader`, `writeEndRecord`, `readInput`, `copyInput` and `seekInput`, and also the free function `entryDisplayName`. The constructor's initializer list uses trailing commas. Every guard such as `if (...) SpanDrive::fail(...)` takes two lines even when it is tiny, and the same goes for the two `for` loops in `run`. A few lines run wider than the rest: the `dataSize` ternary in `copyLocalEntry` and the `m_writer->write` call in `copyCentralHeader`. `SpanInput`, the end-record search helpers and the SFX writer class have the same mix.

Nothing here is broken. The need is consistency. When one file mixes styles, or differs from its neighbours, a later logic change gets buried under reflowed lines. I want to settle the layout in one pass that touches nothing else. I'll let the project's formatter produce the result and not reshape lines by hand. Hand edits drift and end up fighting the tool on the next save. Doing all the affected files together, and not a bit at a time as they happen to be edited, keeps the history clean: one commit is plainly formatting only.

The target style has these rules. Braces attach to the function signature. Initializer lists break before each member, with the comma leading, and the brace opens after the last member. A short `if` or `for` body goes on the same line when it fits. When an expression must wrap, a binary operator such as `+` or `&&` stays at the end of the broken line, and the continuation lines up under the open paren or the start of the operand. Empty bodies like the `SpanInput` constructor collapse to `{}`, and a short inline member like `writeHeader` gets a proper body when the one-liner is too long.

The edge cases come from the column limit, not from semantics. A guard whose condition is long stays on two lines. Examples are the `nameMatches`/`volume < 0` check in `copyCentralHeader` and the `if (const std::optional<int> n = ...)` in `failNotLast`. That is expected and needs no override. Comments have to survive untouched: the note above `buildTable`, the trailing comment on the `write(nullptr, 0, size)` call in `writeEndRecord`, and the explanatory comments in the other files. I'll also check that no token changes anywhere. That covers the `report(...), kReadError` comma expressions in `copyArchive`, which must keep their exact meaning even when they join onto the `if` line.

Beyond the files that share this layout, nothing else should need editing. No header or declaration changes, because signatures, member order and names stay the same. If other sources in the project still use the old brace style, they probably want the same pass eventually. I'll look at that separately so this change stays reviewable.

For verification, the build must still succeed, and the existing span-writing and span-reading tests must pass with no edits to the tests. Any test change would mean behaviour moved. It is also worth confirming that running the formatter a second time over these files produces no further changes. That shows the result is stable and will not keep churning on later edits.